Today gridrun can finish a run that is silently wrong or fail unhelpfully. If p.txt's dates are spaced differently from input.txt's time step, for example daily records run as hourly steps, flows come out far too large and nothing warns. Values too wide for their result field are written as asterisks with no notice. Running out of memory surfaces as a bare allocation error. Users should get a clear warning or error for each case that says what to check.

The main function of gridrun loads the model, runs it and reports timings. After that it warns on stderr only when results hold non-finite values. A std::bad_alloc falls into the generic std::exception handler, so the user sees the runtime's terse text and gets no hint about which input asked for the huge arrays. The sink that writes text results probably writes asterisks into an overflowing field without telling anyone. And nothing compares the calendar's spacing with the control file's step. I'm adding non-fatal checks alongside the model code. They are input_warnings(model) and the text sink's overflow_warnings(). The driver stays a thin reporter: it prints each line through printable with the "gridrun: warning:" prefix. Input warnings go out right after load_model, before the run. Overflow warnings go out after the timing line.

For memory I add a bad_alloc handler ahead of the std::exception handler, or the generic one would catch it first. It flushes stdout, names the sizes to check (rows and columns, steps, map periods) and returns 1. areamean needs the same handler and its overflow lines, and simulate should turn a snapshot-sum failure into an InputError that names input.txt. The date check should skip steps under an hour or with a fractional hour, and should report only the first mismatch. Tests should pin a daily series with a one-hour step giving one warning, a matching series giving none, and an overflowing value giving one line per file.